When the baud setting differs and one side holds a baud index with no known rate, the JSON list of differences cannot be written: the value is text such as "index 9" and is not a number. Differences should carry the raw field values, so JSON shows known rates as numbers and unknown indexes as text, like the config's "baud".

Today TFieldDifference keeps Wanted and Held as the message strings, and the JSON writer's FieldValue converts the baud back with std::stoll. That round trip breaks when BaudRateOfIndex knows no rate for an index: the text is probably "index 9", and stoll throws on it. WriteConfig already handles this case by falling back to the field text. So I will store the numbers as ModuleConfigFieldNumber gives them: bytes for the Remote ID and the ports, the index for the baud. Texts are made where they are shown, through WantedText and HeldText, and one WriteFieldValue serves both the config's "baud" and the differences.

Every place that joins these values into a string has to call the text accessors. Here that is Mismatches and FieldChanges, whose output should read as before. The same goes for the GUI, the CLI and the renderers, and a test that compares the values to ModuleConfigFieldValue. A test should pin down that a baud difference involving an unknown index writes valid JSON, and that known rates are still written as numbers.